Nothing checks what a PLC that never answers costs a read. Such a read should fail, give up on each unanswered request after waiting no longer than the late-answer horizon, and leave the final request's remaining wait to whatever request comes next. The total time spent must stay within the bound moxhost states for a silent PLC, so a dead device can't stall callers longer than promised.

The late-answer tests so far cover replies that arrive late, or that arrive before the frame crossed the line. None covers the plain case where nothing ever comes back. I want to pin that down so the horizon logic can't quietly start waiting longer per attempt, or drop the hand-off of the last attempt's wait. I'll set up a fake port and a channel record with the read timeout, `timeout_ticks` set to `kTimeoutMs / 10`, and 9600 7E1 line parameters. Then I'll issue a `MOX_OP_READ_ANY` for a type C block at address 5 and expect `MOX_FAILED`.

The clock check should be an exact equality, not just an upper bound, so that extra waiting is caught too. With horizon = `kHaHorizonTimeouts * kTimeoutMs`, I expect the fake clock to end at four horizons plus one timeout plus `kHaGuardFloorMs`. The comment should say each unanswered request waits two read time-outs, the floor of the horizon. The last request's wait is only partly served, so the bound check against `HaReadBoundsFor(k9600_7E1, kTimeoutMs).silent_ms` has to add back the deferred remainder, horizon minus timeout minus guard. Otherwise the test would pass a read that just pushes its cost onto the next caller. The notes should be exactly four "writeoff 1 200" entries, which is probably one per attempt. That confirms the attempt count and that no stray late entry appears.